The "Set board time" menu item in the main window does nothing when clicked. Users should be able to set the connected board's clock from that menu item. When no device is open, clicking it should do nothing.

Today vlkmonFrame::OnSetBoardTime is an empty handler with a placeholder comment. The menu item exists but does nothing, so users have no way to reach the set-time dialog. Now that the dialog exists, I can wire it up. I guard on device_->State().IsOpen() and return early when no device is open, since setting time needs a live connection. A greyed-out menu item would be nicer, but the early return keeps this change small. The dialog takes the device state and a display name. I get the name from the status page's device choice selection. I check device_->Status() for null and use an empty wxString if it is null, so the handler does not crash if the status page isn't built yet.

The handler shows the dialog through ui::ShowDialog, probably to stay consistent with how other dialogs here are shown. It needs includes for the dialog header, device_state, status_page and wxChoice, because DeviceChoice() returns a choice control. A test should check that nothing opens when the device is closed. It should also check that the dialog gets the selected device name, or an empty name when there is no status page.